The command-line journal station source does not follow the project's formatting conventions, and neither do several other journal and main-window sources. Short switch cases and the argument-parsing if/else chain are crammed onto single lines, and the aligned initializer in the server login setup is laid out by hand. The result is inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in what the program does.

Right now `KindName` maps each `JournalNote::Kind` to its string with `case` and `return` on one line. The argument loop in `main` does the same thing with `if (a == "--local") local = v;` and its siblings, where the test and the assignment share a line. The `SqlJournal::Login` brace initializer spans two lines with hand-placed alignment. None of this is wrong in behaviour, but the formatter the rest of the project uses evidently does not allow short case labels or short if statements on one line. So every formatting pass over this file would rewrite these lines anyway. The same pass touches other files: the `JournalNote::Kind` enum comments, the `JournalAggregates` field comments, `MainWindow::ReportJournalNotes`, and several long lines in the SQL journal. I want all of them normalized together so that the formatting noise lands once and later changes stay clean.

I am letting the formatter produce the layout rather than hand-editing toward some taste of my own. Hand edits would drift again, and a whole-file pass is idempotent. The one result that looks odd is the `{},   3` spacing in the login initializer. That comes from the formatter's column alignment of braced lists, and I accept it rather than fight the tool with local overrides. The semantics have to stay identical. Each `case` still returns the same string, and the fallback `return "?"` remains. The else-if chain keeps its order, and the final `else` still prints "journal_station: unknown argument %s" and returns 2. The login fields keep the same values in the same order.

There is nothing to test for new behaviour. The check is that the project still builds and existing tests still pass. Running the formatter again over these files should then leave them unchanged, which a format check in CI would probably pin down.